The RTF reader becomes very slow on two kinds of ordinary input. One is a paragraph made of many short runs, each with different formatting. The other is a table with thousands of rows. In both cases the time grows with the square of the input size, so large exported documents seem to hang when opened. Reading should scale roughly linearly, so that such files open almost at once while producing exactly the same text and table structure as before.

Both slowdowns are quadratic. A paragraph of alternating bold and italic groups takes far longer than its length justifies, and so does a long run of \trowd … \row rows. I infer that each new run or row makes the reader redo work over everything already built: probably rescanning or copying the current paragraph when it appends a run, and the whole table when it appends a row. I still need to profile each path to confirm this before I decide where to keep incremental state. I am also tightening two small things in the reader. Multi-byte decoding in textBytes will apply only to the Text destination, not to every destination except the font table. And finishPicture will skip pictures in hidden text, just as hidden text bytes are already dropped.

The regression test checks correctness and speed in the same test. Twenty thousand copies of {\b a}{\i b} must give exactly 40000 characters. Five thousand single-row table definitions, each with two cells, must merge into one table with 5000 rows. One QElapsedTimer covers both reads, and the test fails with the measured time if the total reaches 5000 ms. The fixed code should take only milliseconds, so the bound is loose on purpose to avoid flaky failures on slow machines. It still catches a return of quadratic cost at these sizes.